The preset export and import choosers always open in the user's documents folder, even on machines where that folder does not exist. They should open in a folder that exists, and they should remember the folder of the last chosen file so that repeated exports and imports are less tedious.

Right now buttonClicked builds the FileChooserRequest from juce::File::userDocumentsDirectory every time, for both export and import. If that directory is missing, the chooser starts nowhere useful, and the export's proposed "MyFile" points into a folder that does not exist. The chooser also never remembers where the user last went. I want a per-window lastPresetFolder that the completion callback sets from the parent of the first chosen file. It updates only when files is non-empty, so cancelling leaves it alone. Picking the start folder belongs in the platform folders layer as chooserStartFolder. That layer can check whether the remembered folder still exists, then fall back to documents, then to home. Putting this there rather than inline keeps it testable against fake folders.

The test should pin down several things. With no documents folder, export starts in home and writes MyFile.MOTE there. Later choosers start in the folder of the last chosen file, for export and import alike. A cancelled chooser changes nothing. A deleted folder falls back to documents once documents exists. A reopened window starts fresh in documents. I still need to add the member to MainComponent and implement chooserStartFolder.